The folder tree reads each folder once and then never looks at it again. Folders made or deleted afterwards, and tag files added or removed, are not noticed until the app restarts, and going to a folder created after its parent was read fails. I want a way to refresh the tree so that it matches the disk again: new folders appear in their sorted place, gone ones disappear along with everything read below them, and tag marks update. Items that still exist must stay the same items, so expansion and selection survive. Going to a folder made later should also find it.

Today a node is read once. fetchMore goes through read_later, which marks the node Reading and hands the folder to the pool, and when the listing comes back set_children fills the node and the node counts as Read. Nothing ever reads a Read node again. So the model's view of the disk is frozen at the moment each folder was first opened. A reveal walking down to a folder created later probably finds the parent already Read, does not see the name among its children, and gives up.

The simplest fix the code suggests is to forget a node's children and read it from scratch. I don't want that. It resets rows and invalidates every persistent index below, so the view would collapse and lose its selection on every refresh. Instead I want to read each Read folder again and merge the fresh listing into the existing children. Both lists come back in the same listing order, so one walk with sorts_before can match old and new by name. Children that match keep their Node and row identity. Unmatched new ones are inserted and unmatched old ones are removed in runs, working from the end so earlier rows don't shift while I remove. A node needs a flag saying a fresh reading is in flight, so it isn't queued twice. When the reading finishes, its state being Read tells me to merge rather than set.

There are edge cases to handle. A list file and a folder with the same name must count as one gone and one new, not as kept, because they are different kinds of item. A kept folder whose tag file came or went needs its flag updated and dataChanged emitted for the tag role. A removed folder may still have readings pending below it, so those must be dropped before the rows go away, or a late reply would land on a freed node. For reveal, when the next name isn't among a Read parent's children, it should read the parent once more and retry. If the name still isn't listed, as with a hidden folder, the search must end rather than loop.

The view side changes alongside this. The folder tree widget's go_to now takes several paths and selects them all once found. Those changes live elsewhere, but they rely on persistent indexes staying valid across a refresh.

The tests should pin down several things. After a refresh, the top level shows exactly the expected names in the expected order, including B2 and zz sorted in, c gone, and other.lnl gone. Every row reports its own row number and the right parent. A persistent index to the removed c becomes invalid, while the ones to A/deep and b stay valid with the same path. deep moves to row 1 because "another" now sorts before it. b loses its tag mark while deep keeps its own. A second test makes later/inner after A was read and checks that reveal finds it with the right path, that A is still present, and that reveal of .hidden returns an invalid index instead of hanging.